The app needs a quick, direct answer to "which drawing is on screen at frame N" under hold or skip timing, without timing a whole run first. Hold shows the last drawing so far. Skip shows only an exact drawing. Both need pinned behaviour at the edges.

Today the timing tests reach a frame's drawing only by building a whole Timeline with TimeRun and asking ShotAt. The drawing window now re-checks its state after every event, so building a timeline just to find one frame's drawing is more work than needed. What I want is a lookup like DrawingAt(frames, number, timing) that returns the FrameEntry shown, or nullptr when nothing shows.

The rules should agree with the timeline. Under kHold, a number shows the latest drawing at or before it: with drawings at 0, 2 and 5, frame 1 shows 0, frame 4 shows 2, and frame 9 shows 5. A number before the first drawing, such as -1, shows nothing. Under kSkip, only an exact match shows, so 2 shows 2, while 1 and 9 show nothing. An empty list gives nullptr. I test this as a table with the number streamed into each failure message, and use -1 in the table to mean "none".